Block references today expose only their core properties and attributes in the properties panel, and list only basic data in the info printout. Dynamic block parameters are missing from both. Users need to see, and where possible edit, dynamic block values there the same way they do attributes.

At present CKdBlockReferencePE::AddDynamicProperties registers the core rows (category, name, type, guid, icon, read-only flag, getter and setter) and then hands the reference to CKdAttributeDescription::AddAll so that attributes show up. CKdBlockReferenceInfo::PrintObjectInfo prints the scale factors and the rotation angle. Neither path knows about a block's dynamic properties, so those parameters never reach the user. The cleanest fix copies the pattern attributes already use. I'll add a companion description class with an AddAll that takes the reference and the container, plus a PrintAll that takes the reference and the printer. I'll include its header alongside the other Kd headers. I'll call AddAll before the attribute pass so dynamic parameters come ahead of attributes in the panel. I'll call PrintAll after the rotation line.

The new class probably has to return nothing for references that aren't dynamic blocks. It also has to deal with parameters that are read-only or of an unsupported type. I still need to look at how the dynamic-block API is reached from the reference. Tests should confirm three things: a plain block adds no extra properties, a dynamic block lists its parameters in a stable order ahead of attributes, and setting a value goes through to the reference.